At the end of a network battle, the results never come up on their own: a player sees nothing of how it went unless they open the results by hand while the battle is still running. The end-to-end network tests hide this, because their scripts press Escape partway through. The results should appear by themselves on every machine when the battle's minute runs out or its last wizard falls, with Leave Battle taking the player back, and every machine should show the same rows. The tests should follow that road and check that the results were the battle's last word.

Today the network scripts press ESCAPE at frame 300 of the battle, wait for screen 31 (the results), take a picture of it, and then wait for the lobby or the quick battle menu to come back. The battle runs on under the results until its minute is over. Nothing in the tests checks that the results show up on their own, because the scripts always open them first. Once the battle pushes its results by itself at the end, that ESCAPE is no longer needed. Where a script still presses it, the results come on top twice: once when they are opened by hand, and again when the battle ends.

So I want shared script and check helpers in the e2e header that both network test files can use. The line builder waits for the results screen, optionally its `times`-th appearance, takes the picture 30 frames later, and then clicks Leave Battle. I take that button's centre from `QuickBattleEndLayout`, text button 3 in high resolution, rather than hard-coding coordinates. The script that keeps its ESCAPE passes 2 so that it waits for the closing appearance. `AfterTheBattle` already exists in one test file. I move it here instead of copying it, and point that file's `kBattle` and `kResults` at the shared constants 2 and 31.

For the check, a count of results screens is not enough, since hand-opened results would satisfy it. `EndedOnTheResults` also requires that the screen just before the battle's last time on top was the results: the battle comes on top once more as the results leave from over it. It also requires that the results appeared at least `times` times. If there is no battle, or the battle is the first screen, the check is false rather than reading past the end.

To compare rows across machines I read the program's error output. I take the last "battle results:" line and cut it at the next newline. If the line runs to the end of the output, that still works, because `substr` with an oversized length stops at the end. Counting " kills " gives the number of rows, so a test can require one row per wizard and identical text on the host and every guest.

I also want a picture check for the host's red notices in the set-up screen's chat console. It counts strongly red pixels, with red above 140 and green and blue below 50, in the lower-left region from x 25 to 360 and y 430 to 540. It returns zero for unreadable pictures or ones smaller than 400 by 560. The tests should pin down that each machine ended on its results, that the row count and text match everywhere, and that the quick battle menu or chat comes back afterwards.